The "Indeks rzeczowy" (subject index) dialog has no dialog template yet, so it cannot be built. It needs a resizable captioned popup with a help button: a "&Hasło skorowidza" label, an edit box for the keyword, a virtual report list of keywords, and "&Lista" and "Zamknij" buttons. Separately, the keyword-hits module still holds the window-placement text format. That is not a rule about keyword hits and should no longer live there.

Today the keyword-hits module does more than its job. Besides NearestKeyword, KeywordText and IndexListTitle, it defines StoredPlacement. FormatPlacement writes a StoredPlacement as ten comma-separated numbers with snprintf. ParsePlacement reads them back with sscanf, gives null unless all ten fields parse, and rejects a rectangle whose left is not below the screen width or whose top is not below the height. A window partly off to the left is still kept. Only this placement code uses <cstdio> and <optional>, and it has its own test case. None of it concerns keywords, so I am taking it out of this module: the struct, both functions, the test, the two includes, and the mention of placement in the header comment. Anything else that calls FormatPlacement or ParsePlacement still needs a look. If the dialog needs the placement rule, the rule and its test cases should move together to wherever it ends up. That includes the nine-field case, the non-numeric case, the two off-screen cases and the negative-left case.

For the dialog, I register its template next to the index results tab. I give it new control ids and a list style that adds owner data and a non-sorting header to the existing report-list style, because the keyword list is virtual. "&Lista" is the default push button. The IndexListTitle test stays as it is.